The button code doesn't follow the house formatting style. Short functions such as the destructor, the tooltip getter and setter and ReleaseImages sit on one line. The PaletteChange and default cases in changeEvent put their statements on the label line. The SetBitmaps signature and the queued MenuCommand call run past the line width the rest of the code keeps to. I want the file to match that style so diffs stay clean and a format check passes. Behaviour must not change.

Right now SkinButton compresses its trivial members into single-line bodies: the destructor that deletes Menu, SetToolTipsOff, ToolTipsOff, and ReleaseImages, which resets Images. In changeEvent, two case labels carry their statement and break on the same line, while the EnabledChange case above them already breaks onto separate lines. The SetBitmaps definition and the QMetaObject::invokeMethod call in OnClicked are wrapped for a wider line than the one now wanted. None of this is a bug. It is a style mismatch, and it probably comes from formatter settings that no longer allow short functions or case labels on one line and that use a narrower width. I still need to check the exact settings before I rely on them.

I will rerun the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. Every body moves onto its own line. The case statements go below their labels. SetBitmaps breaks after image1. The invokeMethod call breaks after its opening parenthesis, and the lambda, which still captures this and command, moves to the next line with Qt::QueuedConnection. The same pass applies to the matching SetBitmaps declaration in the header, to the fixture's call site and button table alignment, and to the label source, so they don't drift apart.

There is no behaviour to pin down. The check is that everything still builds, the existing button and skin-window tests still pass unchanged, and a second formatter run leaves the file alone.